The test for an emptied group, where removing channel 08 from CTL1 and saving should leave CTL100 with no channel and no pod name, does not build in this test file. It needs to compile and run so that this behaviour stays checked.

The test EmptiedGroupGivesADisplayLineWithNoChannel reaches the fixture's setup as if it were a function, calling setup().GetWidth(1) and passing setup() to LineRules::MatchedLines. In the EditorModelTest fixture, setup is probably a plain member object rather than an accessor, so those calls do not compile. Wrapping it in an accessor would also work, but it would change the fixture just to suit one test. Using the member directly, as setup.GetWidth(1) and MatchedLines(setup), keeps the fixture as it is. The test also sits after the closing "}  // namespace", unlike the tests before it. I move that closing line to the end of the file so this test lives in the same anonymous namespace as the rest.

What the test checks stays the same. It loads (1, 2), left-clicks label 08 on CTL1's strip, and calls Edit2Mem. It then asserts that group 1 has width 0 and that line 8 is named CTL100, has kNoChannel, and has an empty podName. Line 7 must still show "Pod0.0", while the checks on line 8 guard against the empty group borrowing pod 0 channel 0 from GRPA00.